The board surface repaints and reports the whole board every frame, even when few cells change. It should report only the cells that actually changed. The frame benchmark must still measure the worst case, a full repaint, and must build against the new cell-based tile API.

BM_Frame fills the board codes once, before the loop. Each iteration then copies every tile with pixel offsets (c * 20, r * 20) and draws the player and 45 sprites. The surface's copyTile is moving to cell coordinates, and it will probably skip or cheaply handle tiles whose code has not changed. Ghost overdraw will matter too, since a ghost drawn in one frame must leave no trace in the next. With that in place, a board that never changes would make the benchmark measure mostly no-ops, and it would flatter the new code.

So in each iteration I step every cell's code with (code + 1) % 123. Every cell then differs from the last frame, which forces a whole repaint, and the codes stay in the same 0..122 range the initial fill uses. I pass c and r straight to copyTile, matching DrawBoard and the rendering tests. The benchmark itself checks nothing. The Rendering test covers correctness: cells under the player and the ghosts are marked as changed, and an untouched cell such as 10,10 is not.